Check boxes and option buttons each carry their own copy of the same caption handling: keeping the caption, word wrap, setting the text on the inner Qt button, the size hint, and re-showing the caption when the control is resized or its font changes. The two copies differ only in the mark's width and in what counts as a button face, so any fix to wrapping or fitting must be made twice and can drift. Both controls should share one caption behaviour, with unchanged results: Caption, setCaption, setWordWrap and WordWrap work as before for both.

Today CheckBox and OptionButton both derive from detail::CaptionedButton, which only fits a one-line caption: it grows the box into free room or shrinks the font, and it asks each subclass through the pure virtual fitsCaption whether fitting applies. Everything else is duplicated. Each class holds m_caption and m_wordWrap. Each has a showCaption that either sets the whole caption and calls fitCaption, or calls fitCaption and then sets a caption wrapped to the room beside the mark. Each also has setCaption, setWordWrap, a sizeHint forwarding to m_button, a resizeEvent that sets m_button's geometry to rect() and re-shows the caption, and a changeEvent that re-shows it on QEvent::FontChange.

Comparing the two showCaption bodies, they differ in two places only. The first is the test for a button face: m_pushButton for the check box, m_graphical for the option button. The second is the mark width: PM_IndicatorWidth plus PM_CheckBoxLabelSpacing for one, PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing for the other. The check box's branch carries a comment that the option button's lacks, and that is the only textual drift so far. It is a small step from there to a real difference in behaviour.

I move the caption, the wrap flag and all of those methods into CaptionedButton. I replace the subclass hooks with two narrow virtuals, onButtonFace and markWidth. fitsCaption then becomes a plain inline function on the base, true when not wrapping and not on a button face, so the subclasses stop restating it. showCaption in the base reaches the inner button through captionButton() and computes the room as width() minus markWidth() minus 4, as both copies do now. The base gets a constructor taking the caption and parent in place of the inherited QWidget constructors, and both subclasses pass their caption up. The wrappedCaption helper lives in an anonymous namespace after the base class's code. It has to move up into the earlier anonymous namespace so the base's showCaption can use it. I considered keeping showCaption virtual with a default, but the variation is really just two facts about the control, and two small overrides state them more plainly than two near-copies of a method.

One ordering point needs care. The base constructor must not call showCaption, because captionButton is pure virtual and the inner button does not exist yet. Each subclass constructor runs rebuild first and only then resize, so the resizeEvent that calls captionButton() finds a button. That ordering is the same as today. The derived header also needs its own overrides of fitsCaption, sizeHint, resizeEvent and changeEvent removed, along with its caption members. It needs onButtonFace and markWidth declared, with onButtonFace probably returning m_pushButton and m_graphical respectively. Anything that reads m_caption or m_wordWrap directly, rebuild perhaps, still needs a look, since those members become private to the base.

The wrap algorithm is left as it stands. It splits on single blanks, never breaks a lone word that is too wide, and keeps runs of blanks inside a line. So a caption of one long word stays one over-wide line, and that is no worse than before.

Tests should pin down that behaviour is unchanged for both kinds. A long caption with word wrap breaks into several lines at the right width for each control's own mark. Caption() still returns the whole text. A push-button check box and a graphical option button keep one line even with wrap on. A font change or a resize re-wraps. With wrap off, captions are still fitted to their group as before. sizeHint should still equal the inner button's hint.